When a selection list is closed without a choice, the browse puts the file's record buffer back to what it held when the list opened. That overrides whatever the browse or the caller did to the buffer meanwhile. The browse should stop restoring the record on close; callers decide what to keep.

Right now `setup()` snapshots the file's record into `beforeSelect_` whenever `selecting()` is true. Later, `beforeClose()` calls `putBack()` on that snapshot if `response()` is anything other than `RequestCompleted`. So every cancelled or aborted selection rewrites the buffer behind everyone's back. If the user inserted or changed a record from inside the list, or the caller wanted the buffer to reflect where the list ended up, that state is probably lost.

I could narrow the condition, for example restoring only when nothing was edited. But the browse cannot know what a given caller wants, and a caller that needs the old record can hold and restore it itself. So I am dropping the behaviour entirely: the snapshot in `setup()`, the restore in `beforeClose()`, and the `beforeSelect_` member in the class declaration. The rest of `beforeClose()`, the `keepFormats` early return and the settings write, stays as it is. I still need to check whether anything else in the file uses `HeldRecord`, or whether its include can go.

Tests should pin down three things. A cancelled selection leaves the buffer at whatever the list last loaded. A completed selection behaves as before. A non-selecting browse is unaffected.